The zuv decode benchmark only reports how many frames per wall second the command-line tool manages on the recorded IMU frames. That number moves with the machine and its load, so on its own it cannot tell us whether the tool is slow or the decoder is. What we want is a reference figure, the decoder's core running alone over the same frames in the same process, measured in the same run. The benchmark should then report that rate and the tool's share of it, so that overhead from the runtime, FIFO handling and JSON output shows up as a ratio that can be compared across machines.

Today BM_ZuvDecode_MillionImuFrames writes a recording, runs the tool with std::system in each iteration, sets the iteration time from the steady clock around that call, and reports frames_per_second as a rate of kFrames times iterations. That is an absolute throughput. Whether it is good or bad depends on the host, so a regression in the runtime path, for example in how the Fifo wakes readers and writers, cannot be told apart from a slower box.

I want a baseline from the same process and the same moment. The component harness from zuvComponentHarness.h can set up ZUV_FrameDecoder on its own. I turn off sample keeping, set pImuData to 1 to match the tool's -p pImuData=Enabled, set the time to 0, call birth, and feed the same frame that zuvLogFrames.h builds (logFrame(3, records::imu())) forever. Then I call coreOnce kFrames times under the steady clock and call death afterwards, so setup and teardown stay out of the timing. The result is the decoder's own speed with no runtime and no JSON. Dividing the tool's rate by it gives a dimensionless decode_to_core. I report that next to core_frames_per_second.

I could run the Core measurement once before the loop. But load on a shared machine comes and goes, and one core sample could land in a quiet or a busy stretch that the tool runs never saw. So I measure the core once per iteration, right after each tool run, and average the rates. I also accumulate the tool's own seconds instead of relying on the framework's rate counter. The tool-to-core ratio is then computed from matched totals: kFrames times iterations over the summed tool seconds, divided by the mean core rate. SetIterationTime still gets only the tool's seconds, so the core timing does not pollute the manual time that the benchmark reports. The frames_per_second counter stays as it was.

There are edge cases. If the tool fails on the first iteration, the loop breaks before any core run, and iterations, toolSeconds or coreRate may be zero. In that case I skip the new counters entirely rather than divide by zero. The helper itself returns 0 when the measured seconds are not positive, and the guard on coreRate handles that too. If the tool binary is missing, the early skip path is unchanged. The header comment needs to explain the two extra counters and what the ratio means.

Nothing else in the benchmark changes. Running it should show a decode_to_core below 1 that is stable across repeated runs on different hosts. That ratio is the figure to watch when the runtime's wake-up behaviour changes. Sanity checks worth making: core_frames_per_second should be well above frames_per_second, and the ratio should not swing with background load the way the absolute rate does.